When a log row has extra fields after the eighth and one of them is a quoted value spanning several lines, removing entries can disagree with loading about where rows begin and end. Removal must find the same rows that loading finds, so other rows survive intact.

Both LoadLogFile and DropRemovedRows build a kvCsvReader with its default settings. The two then use the rows for different ends. Loading turns rows into entries and passes over the fields after the eighth. DropRemovedRows keeps no fields at all; it needs only each row's position, so it can cut out the rows of removed entries and keep the rest byte for byte. Probably the default reader handles the later fields in a way that does not line up with what loading needs. A quoted field with embedded newlines, or an unclosed quote near the end of the file, is where the two could stop agreeing on row boundaries. If that happens, the rewrite would cut the wrong bytes.

I'll have the reader take the number of fields to keep. Loading asks for kvEntry::RowFieldCount, and the rewrite asks for 0, with a comment saying that only where the rows stand matters there. Both calls then state their needs, and row splitting stays in one place rather than a second scanner living inside DropRemovedRows. The reader itself, and any other callers of its constructor, still need a look. The test should write a row whose ninth field is quoted and holds a newline and a comma, followed by a row ending in an unclosed quote. It should check that two entries load and that the first reads as "Ann". Then it should remove that first entry and check that the file keeps the header and exactly the second row.